The grid layout test that compares uniform rows against rows asked one by one only checks MaxTopLeft for rows inside the grid. Rows just past the last row go unchecked, so the two layouts could disagree there unnoticed. The test should cover those rows as well.

The test builds a closed-form layout (`closed`) and a walked layout (`walked`) for the same rows. It then compares the full extents, CellAtPoint over a range of y that runs past the end, and MaxTopLeft and CellRect for every row from 0 to count minus one. CellAtPoint already probes beyond the last row, but MaxTopLeft never does. A uniform-row fast path could clamp or extrapolate differently from the walking path for an out-of-range row, and nothing would catch it.

I want MaxTopLeft compared for rows count, count+1 and count+2, using the same column 1 and the same per-layout context objects `a` and `b`, with the row in the failure message. Putting the check before the in-range loop keeps it next to the other out-of-range probe. If the two implementations turn out to differ there, the layout code probably needs fixing too, and that still needs checking. The test pins down only that the two paths agree. It does not say what the right value is.